Filing a document copies it into the storage folders, and nothing keeps a record of what was filed. That means nothing can tell when the same document is filed twice, and nothing can later confirm that a stored file still holds what went in. Filing should be able to keep a record of every stored document, with its content digest and where it was stored. That record should be able to stop a filing before the document appears, a duplicate for example. A document must never stay in storage without being recorded.

CopyIntoStorage checks the names and the root, creates the missing folder levels, and clears stale temporaries. It then calls CopyFileExclusive, which writes a temporary file and publishes it under the final name. Every failure of the copy goes through undo, which reports and removes the folders this call made. No part of this path knows the content of the copy, so it cannot check for duplicates or write a record. CopyFileExclusive now takes an optional PublishCheck: it digests the data as it writes and asks the check before the copy gets its name. It returns operation_canceled when the check says no. I am adding an optional FilingRecorder pointer to CopyIntoStorage and passing in a lambda that keeps the digest and calls recorder->MayPublish.

Asking after the copy would be simpler, but then a refused duplicate would briefly appear under its name and would need deleting. Asking before publishing keeps the name clean. A refused filing returns NotPublished and only removes the folders it created. It does not go through undo, because the recorder has already told the user why, and undo would notify a second time. Once the copy is published I call Record with the stored path and the kept digest. If that fails, the published file has to go. The file carries the read-only mark, which Windows will not delete past, so I need RemoveOwnFile from FileIo.h rather than a plain remove. After that I remove the empty folders and return NotRecorded.

The header needs the two new codes and the recorder parameter, defaulting to nullptr so existing callers keep their behaviour. Tests should cover three things. First, a refused publish leaves no file and no new folders. Second, a failed Record removes the read-only file and its folders. Third, a successful filing records the same digest that was computed during the copy.